Today every mixer backend has to implement readChannels and writeChannels, even when it only knows one value per control. Test fakes end up repeating the same boilerplate. Backends with a single value should get sensible channel behaviour without having to write it themselves.

Right now readChannels and writeChannels are pure virtual in the mixer interface. Any backend that tracks only one value per control still has to spell them out. The test fake probably does this: it wraps value(id) in a one-element vector and writes back v.front(). I want defaults built on readControl and writeControl. Reading returns nullopt when readControl fails, and otherwise a one-element vector. Writing sends the last value, which matches the documented rule that extra channels get the last value. The fake used front(). For one element that is the same, but back() follows the comment. The ALSA backend still overrides both.

An empty vector is an edge case. front() on it would be undefined, so the default returns false and never calls writeControl. With the defaults in place, the fake's overrides go away. A test should check that a failed read gives nullopt, that a round trip keeps a single value, that writing several values sets the last one, and that an empty write fails.